When the serial port fails to open, the communication setup only shows "Brak połączenia", and the user cannot tell why. The system's reason only reaches the debug output. Users need a short Polish explanation (Windows-1250) next to the connection status, as its tool tip. It should say whether no port was chosen, the port does not exist, permission is missing (with the group to join), another program holds the port, or the device is not a serial port.

Today TRsdHan::Open returns 14 when no port is named or the port cannot be opened. The errno from SerialOpenExclusive goes only to DebugOutput. Configure resets the handle and throws EComState(err), so that failure leaves nothing the UI can read either. I'll add a free function that maps a path and errno to Polish text, and a stored FOpenFailure exposed as OpenFailure(). I'll set it on every failing branch: no path, open failed, and Configure throwing. That last one is why Configure now needs the path. I'll clear it on success. Mapping in one function, instead of at each call site, lets it be tested without hardware. EIO counts as "no such port", because a UART slot without a chip, such as /dev/ttyS0, fails that way. For EACCES and EPERM I'll name the group that owns the device, and fall back to "dialout" when stat fails. Unknown errors keep the system's message, converted to Windows-1250.

The comm-setup state needs a StatusHint that returns the reason only when the link is serial and the port did not connect. Tests should cover every errno branch. They need a way to replace the open(2) call, plus a real pty, a plain file, a missing path and "COM0". They should also check that a later successful open clears the reason.